Today a log line blocks the daemon whenever its output stream cannot take it. That happens when a log reader stops reading or a terminal is paused with Ctrl-S, and the whole daemon then stalls in a write, battery handling included. The fatal-abort message can hang the exit the same way. Logging should never wait for its reader. A line the stream cannot take at once should be dropped whole and counted. The next line that gets through should be preceded by a warning saying how many lines were lost, so the gap is visible.

Right now `detail::write_line_parts` builds one iovec array from the journal level prefix, the non-empty parts and a newline, then hands it to `write_all`. That call retries after EINTR and continues after partial writes, and any failure becomes `fatal_error`. On a blocking descriptor the write simply waits. If the pipe to a stalled log reader fills, or a terminal's output is stopped, the daemon's main loop sits inside writev. Nothing is wrong with the descriptor; the reader just isn't reading.

The obvious fix the code suggests is to set O_NONBLOCK on fds 1 and 2 and treat EAGAIN as "drop". But standard output and error are often a file description shared with the shell that started us, and making that non-blocking would change the shell's behaviour too. So I leave the description alone and ask `poll()` with POLLOUT and a zero timeout before each line. That goes into a small `takes_line_now(fd)` that loops on EINTR. A result of 0 means the stream is not ready, so the line is dropped. A positive result means ready, and POLLERR or POLLHUP count as ready too, so a vanished reader still reaches the write and the existing fatal error. A failed poll also returns true and leaves the verdict to the write. A poll that reports writable can still meet a short write on a pipe, and `write_all` will then wait for the rest. I accept that, because the line should already have fit.

Dropped lines on fd 1 and fd 2 are counted in a per-fd `uint64_t` array. Other descriptors are dropped silently, since there is nothing sensible to report them against. When a line finally goes through and the count is non-zero, I put a notice ahead of it in the same writev. The notice has the warning-level prefix, "kestro: ", the formatted count, and singular or plural wording ending in a newline. Using one writev keeps the notice and the line together. That takes up to four more iovecs, so the array grows to `max_line_parts + 6`. An `add` helper skips empty pieces, which covers the prefix being empty on non-journal streams. The counter resets only after the write succeeds. A failed write is fatal anyway, so the reset mostly keeps the order honest.

Other places need the same check. `report_fatal` writes straight to stderr and should not hang the exit on a full log, so it checks `takes_line_now` before writing, and the function is declared in the header for that reason. The header comment about failures also has to be rewritten to describe the dropping.

Tests should use a pipe with its buffer filled, or a socketpair. They should check that a write returns immediately without blocking, that the next line after draining is preceded by the exact singular and plural notices, and that the count resets afterwards. They should also check that a pipe whose reader has closed still reaches the fatal path rather than being counted as dropped.